The program is gaining a way to find a unit, converter or tool by name, opened from the slot panel or with Ctrl+F. The readme's introduction says nothing about it, so new users will not learn it exists. The introduction should mention Ctrl+F, and a test should keep it there.

The readme test already checks the headings and that the setup section mentions this program's own installation, through phrases like "tools/run.sh" and "Debian". Nothing checks the introduction for the new finder. The main window now opens the finder from a slot-panel button and from a window-wide Ctrl+F action. The readme text needs a sentence about it in its introduction, probably in the ReadmeText source, which I still have to edit. A plain contains check would also pass if the mention ended up in a later section. So I find "Ctrl+F" with indexOf and require it to come after position 0 and before the second heading, headings.at(1). That places it in the introduction.

While I am in the file, I will also sort the include block so "core/Product.h" and "ui/Placement.h" sit in alphabetical order.